The command-line report tool has no way to control the cache of recognised text from scans. A user cannot run without it, cannot empty it, and gets no sign of progress during long runs. Add --no-cache, --clear-cache (which may be given alone, with no CONFIG, just to empty the cache) and --progress / --no-progress. By default, a progress line appears on stderr only when stderr is a terminal.

Today main parses the request, checks for a log conflict, builds a ConsoleObserver and a RunSession from OptionsFor(request), runs the session and reports the outcome. Nothing touches the recognition cache, and the observer never shows progress. The parser and ReportRequest are gaining NoCache, ClearCache and ProgressChoice, and the parser already lets --clear-cache through with no CONFIG. So main has to act on these fields. For --no-cache, the simplest route goes through OptionsFor: setting RecognitionCacheFolder to an empty string should mean no cache at all, but I need to confirm the run treats an empty folder that way. Clearing happens first. I take RecognisedTextCache::DefaultFolder(), and if it is non-empty and Clear fails, I print the folder with strerror(errno) and exit with kUsageOrConfigurationError. If Config is empty, I return kCompleted straight away, before the log-conflict check, because that check has no config to work with.

Progress starts after the observer is constructed. ShowProgress is called for Always, or for Terminal when platform::StandardErrorIsTerminal() is true. After session.Run() I call ClearProgress, which probably blanks the line before End prints the report and messages to stderr. One edge case: errno has to still hold Clear's failure when it is printed. Tests should pin down that --clear-cache alone exits 0 without a CONFIG error, that --no-cache leaves the cache empty, and that --progress writes to a non-terminal stderr while --no-progress does not.